The sheet of 2625 × 1000 labels, thirty to a page with a "Page xxxxx of xxxxx" footer, is built by hand in several places: the frame preview test pages, the report-to-PDF test and the report layout tests. The copies have already drifted. One uses picture "@s30" and another "s30", and only one sets a minimum band height. I want one shared definition that every test uses.

Right now `labelReport` builds a `rt::ReportStructure` field by field. It uses letter paper and an area of {250, 500, 8500, 10000}. Detail band 1 sits at {0, 0, 2625, 1000} and holds string control 2 at (344, 115), with picture "@s30" and a value taken from `line()`. Footer band 3 holds text control 4, "Page xxxxx of xxxxx". The PDF test repeats this almost exactly but uses "s30". The layout test builds its own copy with `minHeight` 1000 through `fixtures::stringControl`, and it also hard-codes the band id 1 as `kLabel`, while the PDF test hard-codes it in `report.print(1)`. I'll put one builder in a test support header that takes the line as a `std::function<std::string()>`. I'll also export the label band id, so callers print by name instead of repeating the literal. Then `labelReport` just wraps that builder's result in a `ReportStructurePtr`, moving the function in, which is why it needs `<utility>`.

The risk is in picking one variant. The picture code and the minimum height can change the rendered text and the layout, so I need to check which form each test's expectations depend on. The layout test still adds its header and form band on top of the shared sheet, so I'll rename its builder to avoid a clash. I also need to check that it doesn't end up with a second page footer. The tests should still show thirty labels per page and the footer text in preview, and 31 labels should still produce two pages in the PDF test.